After the timing bar finishes, its last colour stays active, so the grade ("Hit", "Miss" and so on) and the battle lines after it come out in that colour. The terminal should return to its default colour once the bar is done, even when input ends mid-bar.

Today the bar hides the cursor while it animates and shows it again afterwards, whether it ends normally or the input runs out. The transcript ends with "Hit\n<cursor shown>" or "]\n<cursor shown>", with no colour reset anywhere. Whatever colour the bar drew with last probably carries over into the grade, the "You did" and "You healed" lines, and the rest of the game. The fix is to treat colour the way the cursor is already treated: restore the default on every way out of the bar, not only on the happy path.

On a normal finish, the default colour has to come back before the grade is printed, so the transcript reads "<colour default>Hit\n<cursor shown>". When input ends during the bar, the reset probably runs on the exit path after the cursor is shown, giving "]\n<cursor shown><colour default>". Resetting at each later print site would be scattered and easy to miss, so I want one reset tied to the bar's own ending. The ScreenFit tests should fix both orderings. The Battle expectations for the attack and heal screens also need "<colour default>" right after the closing bracket, ahead of the grade text.